The main window has no way to take back an edit. If someone deletes the wrong debt, reorders debts by mistake, applies the consolidation recommendation, or changes the plan fee or power payment, the only way back is to redo the work by hand or reopen the last saved file. We want Undo and Redo in the Edit menu that cover every edit of the plan, with each user action treated as a single step. Undoing should leave the right debt selected. The history also has to keep track of whether the plan matches what was last saved.

Right now every command handler in the main window calls the session directly. `bitbtnDeleteClick` calls `session_.DeleteSelectedDebt`, `bitbtnUpClick` calls `SwapOrder`, and `SelectDebtsToConsolidate` loops over the rows and calls `EditDebt` wherever the Consolidate cell differs. The fee, accelerator and debt dialogs are simply `exec()`ed and write into the plan themselves. Nothing keeps the previous state of the plan, so a change can't be reverted.

I'm adding a history member that sits next to `session_`. It is built from the session and a callback to a new `ShowRestoredPlan(row)`, and it provides undo and redo actions for the Edit menu. I could add an undo command to each session setter, but that would split single user actions into pieces. The debt dialog can write several debts while the user moves between them and then OK is pressed, and the fee dialog writes to the plan while it is open. So I'm wrapping each whole command in `history_.Edit(label, fn, options)`. The function gets the `PlanSession&` and may return the 0-based debt row to select afterwards. That way one dialog session is one step whether it wrote one debt or five. The options carry a `.row` to restore on undo, which is `SelectedGridRow() - 1`, and a `.typing` flag so that what is typed into a single field becomes one step.

The grid rows are 1-based and the history uses 0-based rows, so I have to convert carefully. Delete returns a grid row, so its step reports `*next - 1`. SwapOrder already returns a 0-based row. In the accelerator handler, `StoreAccelerator` has to run inside the step because it is what writes the masked values into the plan. `Recalculate` stays outside the step and only runs when the dialog was accepted. In the debt dialog, a cancel after `WroteBack()` still changed the plan, so it has to be a step whatever the outcome. In consolidation, `SetChanged(true)` stays outside the step on purpose, because applying the recommendation counts as a change even when no debt differs. That can leave a step that did nothing, and how the history treats such a step still needs a look. Notes is a separate window that the history can't wrap, so I record a "Notes" step when it is accepted, since by then the notes have been written.

Saving matters as well. After `SavePlan` the history has to be marked saved. New and Open are trickier. When they succeed, `ShowNewPlan` starts a fresh history. When they return false, the unsaved-changes question may still have saved the plan before the command stopped, so in that case I mark the history saved too.

Other places need changes as well. The header gets the member and `ShowRestoredPlan`, and the constructor initialises `history_` after `session_`. The Edit menu gets the two actions and a separator. `ConnectInputs` routes the name and date fields through typed steps, which end on `editingFinished` or a calendar click, and routes the priority combo through `Edit`.

Tests should cover these cases. Undoing an added debt restores the earlier debt list and selects the recorded row, and redo puts the debt back. One fee dialog or debt dialog session undoes as a single step. Consecutive keystrokes in a name field undo together, but separately once focus has left the field. Undoing delete and move selects the correct 0-based row. After a save, or after a New that saved and then stopped, the plan shows as unmodified until the next edit.